Refreshing the second-data-set controls in the plot settings form can make the form react as if the user had edited them. Updating the error-bar options, the line style and the Get/Clear buttons should never feed back into the plot driver, whoever triggers the refresh. It should also never end the suppression early for an outer refresh that is still running.

Right now showSecondSet sets the error-bar radio buttons through ShowBars, sets cboSecLineStyle_'s index and toggles cmdGetSec_ and cmdClearSec_. Those setters probably emit change signals, and the slots likely check refreshing_ to ignore them. Only getSecondDataSet and clearSecondDataSet set refreshing_ around the call. Any other path into showSecondSet runs unguarded. Both wrappers also reset the flag to false afterwards. If showSecondSet were reached while a larger refresh already had refreshing_ set, that reset would switch off suppression for the rest of the outer refresh.

I want the guard to live inside showSecondSet itself. I save the previous value with std::exchange, which needs <utility>, set the flag to true, and restore the saved value at the end. This makes every caller safe and keeps nested refreshes correct. The two wrappers can then drop their manual set and reset. The function has no early returns, so restoring the flag at the end is enough without an RAII guard. A test should change the second set's line style in the driver, call showSecondSet both directly and from inside an outer refresh, and check that the driver's settings are unchanged and that refreshing_ ends at its prior value.